The cabinet layer (the Page-Tabs, the tab bars and the close lists) reads its settings from one global options record. Today the only check on that record fakes a desktop pointer and sets the global by hand. Nothing confirms that a real running desktop supplies its own options for its whole life and clears them when it goes. We want that confirmed against the running program.

Right now the WebOptions test builds a CQV_WebOptions, reinterpret_casts the options object itself into a CQVO_Desktop pointer, and passes that to Init. It then calls SetWebOptionsInstance by hand and reads it back with GetWebOptions. That only shows the setter and getter agree. It says nothing about whether the desktop creates its options, points them back at itself, and registers and unregisters them. The fake pointer is also a poor thing to keep. I'll cut that test back to its default-Init part, where the queue limit goes from 0 to 100 even with a null desktop. A comment there will point to the new test.

The new test uses the AppTest fixture and starts the app with a library from WriteLibrary. It first checks that GetWebOptions is null before start. After start it checks four things, and a fifth after TearDown:
- desktop.m_pOptions is non-null.
- GetWebOptions returns exactly m_pOptions.get().
- The options' desktop member is the running desktop.
- globalPageQueue.GetLimit() is 100.
- After TearDown, the global is null again.

Because I call TearDown explicitly, the fixture will run it a second time, so I still need to check that a second call is harmless. I also need to check that the desktop owns m_pOptions as a smart pointer, and that it sets and clears the global instance during start and shutdown. If it does not, the desktop code must change with this test.